When I pick videos I have watched in the browser and add them for conversion, some of them only live in the browser's cache, and converting straight from that location fails or breaks once the browser cleans its cache. Such videos should be copied out to a temporary place before conversion, and that place should go away once the batch is done. If a video cannot be copied out, I should be told which one, and the others should still be added.

Right now OnWatchedVideos shows the preview dialog and passes preview.GetSelectedPaths() straight to AddInputs, so every input points at wherever the browser keeps the file. For videos still in the browser cache that path is not dependable. I plan to take the selected WatchedVideo objects instead and turn them into input paths in a new helper, TakeWatchedVideos. Videos where NeedsCopyOut is false keep their own path. The rest are copied with TakeWatchedVideo into a QTemporaryDir under QDir::tempPath() with a "velmora-watched-XXXXXX" name. The NeedsCopyOut and TakeWatchedVideo helpers and the GetSelectedVideos accessor on the preview dialog still need to be written or checked elsewhere, along with the watchedCopies_ member in the header.

I create the folder lazily, the first time a copy is actually needed, so a plain selection never touches the temp directory. I keep it as a member, not a local, because the copies must outlive this call until conversion finishes. Resetting it in OnAllDone, next to inputs_.clear(), removes the folder at a clear point. If the folder is invalid I log errorString. An empty result, from either a failed copy or a bad folder, triggers a ShowMessage naming video.displayName and skips that video. A test should check that cached videos come out under the temp folder, that non-cached paths pass through unchanged, that one failure does not drop the rest, and that the folder is gone after OnAllDone.